Start-up on a compositor with input-method v2 waits on the Wayland display twice: once inside the v2 link's start, and again in the keyboard right after. The v2 link should stop holding the display and doing its own wait. One round trip in the keyboard's start-up should bring both answers, "another input method holds the seat" and "a focused field is active", before the keyboard decides whether its window stays up.

Today InputMethodV2Link keeps a wl_display pointer only so that start() can call wl_display_roundtrip after it creates the input method and the virtual keyboard. That way "unavailable" has arrived by the time start() returns. The ToviKeyboardWayland constructor then does its own wl_display_roundtrip after createLink(), so the v2 path probably waits twice. The v1 link's start() is a no-op by default and gets its activation from that same later round trip. I move the wait into one place, the constructor's existing round trip. The alternative is to keep a round trip in each link. That spreads the "answer has arrived" promise over every link and forces each one to carry the display.

So InputMethodV2Link::create and its constructor lose their display parameter and member. The call in createLink() passes only the registry, the globals and the parent, and I drop the forward-declared wl_display. The comments on InputMethodLink::start(), InputMethodV2Link::start() and the constructor's round trip change to say that the caller's round trip brings the answer. This only holds if start() runs before that round trip. I still need to check that createLink() calls start(), or that nothing else reads the link's state in between. A test should pin that when another input method holds the seat, "unavailable" is signalled before the constructor returns. It should also check that an already focused field is activated by then.